When a reference without a K data context of its own is given to withKType (WITHKTYPE) and the result is applied to daily K data, each day currently shows the previous day's last intraday value, and the first day is empty. A reference that carries its own context is mapped differently: each day gets its own day's last value. The same request should give the same answer either way. A contextless reference should therefore be placed onto the days in the same way as one with a context, for both MIN and MIN5. The fill_null option should behave consistently in both cases too.

In IWithKType::_calculate I take the reference's context as refk, and if it is void I substitute the outer context k. Before that substitution I record ref_had_no_context. Later, that flag sends the contextless case down its own branch, which applies ALIGN(ind, k, fill_null) when there is more than one date. ALIGN matches as of each context date. Daily dates sit at 00:00, so the latest earlier intraday bar is the previous day's 15:00 bar, and the first day has nothing before it. The existing test even spells this out, expecting NaN followed by the previous days' last closes. A reference that arrives with its own context skips this branch and uses the general mapping. That mapping places values by each day's end-of-day date-time, so a day gets its own last bar.

The simplest fix is to stop treating a missing reference context as special. A contextless reference has already been given k's K data, so it can go through the same mapping as any other. I am dropping ref_had_no_context. The branch that keeps the ALIGN path now tests refk == KData() at that point, which can only happen when a reload leaves refk void. I could instead shift the ALIGN dates to the end of the day, but that would duplicate the general mapping and could drift from it.

There is a consequence for fill_null. With fill_null true, the general mapping looks for a bar exactly at 23:59:59. No intraday bar sits there, so every day comes out NaN. That now holds for contextless references just as it does for references with a context. The single-date case no longer takes its own path, and its test comment should say that it covers a single date of the context's own K type, DAY on DAY.

The test for a contextless reference should loop over MIN and MIN5. For each, it should check that the reloaded reference context has the context's stock and the query retyped to that ktype. The size should be 3 times 240 for MIN and 3 times 48 for MIN5. With fill_null false, the values should be each day's 15:00 close. With fill_null true, they should be three NaNs. The plugin test should also compare a contextless WITHKTYPE applied to the days against the last minute of each day.